A telephone number that has not been changed since number history started being recorded shows an empty History list in the telephone master. It also does not appear at all in the report of numbers by holder. Someone looking up Meera's number, or the numbers Meera has held, sees nothing, even though the master record says she holds it. These numbers should show their current holder from the issue date until disconnection, or as still held.

Right now `number_history::periods` and `periodsOfHolder` read only the history table. A number whose holder or amounts were never edited after history keeping began has no rows there. The master's History grid is empty for it: the existing test even asserts zero rows for Meera's number before she is given to Anil. The holder report leaves the number out completely. The data is not missing, though. The master row already has the issue date, status, cancel date, holder and amounts. So when there is no history, I will build one period from the master, running from `tel_issue_date` to the cancel date when `tel_status=1`, otherwise open-ended. I will use a `not exists` on the history table so that tracked numbers never get this synthetic period on top of their real ones.

For a single number, I fall back only when no history is found. For a holder, I add the untracked periods to the tracked ones and stable-sort by `from` descending, so the report order stays newest first. Since Meera's number now starts with one row, the zero-row assertion in the existing change-history test no longer holds and has to go. The grid may now hold more rows, so I will give it a minimum height and a larger maximum. The new test should pin down that the master shows one row dated 15 Jan 2025, running to "now", held by Meera Nair. It should also check that `periodsOfHolder("501")` returns that number with an invalid `to`.